The adjustment workbook window and the step protocol each build their own message boxes by hand. Each has its own copy of the help file name and help context, and each has an identical "重要提示" failure notice. If the help topic or the notice's look ever changes, both places have to be edited and kept in step. I want these boxes built in one shared place. The prompts a user sees must stay exactly as they are: same text, title, icon, buttons, default button and help topic.

Right now AdjustWorkbook and StepProtocol each define kHelpFile as "DEMO.HLP" and kHelpContext as 1000 in an anonymous namespace. Each one fills a MessageBoxRequest field by field in its confirm method and in a private showFailure. The two showFailure bodies are identical: the caller's text, title "重要提示", Stop icon, OkCancel buttons, default Ok, and the same help file and context. The confirm methods differ only in text, title and icon. Both use YesNo with Yes as the default. AdjustWorkbook's confirm sets no title.

I want a helper in the common prompts code that builds a box from text, title, icon and buttons, plus a notice function that takes a Prompter and the text. I considered a shared base class or a free showFailure living on each class. Plain free functions over Prompter fit better, because both classes already hold a Prompter reference and that code already has free helpers like beep. The default button can follow from the buttons: Yes for YesNo, Ok otherwise. That covers every existing call. A future button set might want something else, but nothing uses one today. For AdjustWorkbook I pass an empty QString as the title, which matches the old box, since it never assigned a title.

Beyond that, the private showFailure declarations come out of both headers, and both sources include the prompts header. Every call site changes: the two exportFailure paths in exportTo, the two importFailure paths in command12, and the catch block in StepProtocol::run. The notice's result was ignored before, and it is still ignored. The comment about the help topic in the adjustment file will lose the constants it described below it, so it should probably be reworded or dropped.

A test should use a recording Prompter and check the requests field by field. The confirm boxes should be YesNo with default Yes, icon Question for AdjustWorkbook with an empty title, and icon Exclamation with title "请确认计算参数！" for StepProtocol. The failure notices should have title "重要提示", icon Stop, OkCancel buttons and default Ok. Every box should carry "DEMO.HLP" and context 1000.